Companion pages offer one-line helpers for bound check boxes and date pickers, but a time picker still has to be built and bound by hand, as the delivery outcome page does for its delivery time. Pages should get time fields as easily and as consistently as dates.

Today CompanionPage has flag() and date() helpers. Each builds a widget, binds it to a column of the document's row and appends it to fields_, so it joins the tab order in creation order. DeliveryOutcomePage needs a time next to DELIVERYDATE. It creates a TimeEdit itself, sets its object name to the column, calls document_->bindTime and pushes it onto fields_, all inline. Any other page that needs a time would have to copy those four steps. Forgetting fields_ would quietly break the tab order.

I'll add a protected time(column) helper beside date(). It creates the TimeEdit and names it after the column. It binds through bindTime rather than bindField, since that is the path the delivery page already uses for times. It records the widget in fields_. The header gets a forward declaration and a comment saying the picker shows null as empty. DeliveryOutcomePage then becomes a single call. A test should check that DELIVERYTIME still loads and saves, that a null time shows as empty, and that tab order runs from the date to the time.